The benchmark code does not follow the formatting style used in the rest of the project. Class, struct and namespace opening braces sit on their own lines. Pointer and reference markers hang off the type (`Run& run`, `void* p`) instead of sitting next to the name. Brace initialisers have a space before the brace. Long calls wrap at a narrower width than elsewhere. I want the ratio reporter and the neighbouring benchmark and simulator sources to look like the rest of the codebase. Then automatic formatting leaves them unchanged and later reviews show only real changes.

RatioReporter is a ConsoleReporter subclass. ReportRuns keeps the median aggregate, or else the last plain run, per function name and argument string. Finalize prints an ours/reference/ratio table for each configured Pair. None of that logic has to change. The work is purely layout. Today the file puts the opening braces of RatioReporter, Pair, Entry and ByNumber on their own lines, and it binds `&` to the type in `const std::vector<Run>& runs`, `const Run& run`, `Entry& slot`, the structured binding `const auto& [args, t]` and ByNumber's `const std::string&` parameters. It also wraps the Finalize printf header earlier than the project's column limit needs. The sibling benchmark files and the crate server's main have the same habits: `void*`, `char** argv`, `benchmark::State&`, `terminated {false}`, and a puts string pushed onto the next line.

I am reformatting to the project's conventions rather than hand-editing individual spots, because a hand-edit would drift again on the next format run. Function bodies keep their opening brace on the next line, as the unchanged `ReportRuns` and `Finalize` show. So the rule is attached braces for classes, structs and namespaces only, not everywhere. The printf arguments re-wrap to fill the longer line, and the format string and argument order stay the same. The crate server's option-error fprintf collapses onto one line.

The edge case is making sure no token moves in a way that changes meaning. In particular the structured binding, the `__attribute__((vector_size(16)))` typedef, and the multi-line help string concatenation must keep exactly the same literal text. No behaviour test is needed. The check is that the benchmarks and simulator build, that the help text prints identically, and that running the formatter again gives no further changes. Other sources in the project probably need the same pass, which still needs a look.